The camera library's report texts are copied by hand into several test files. Each copy has its own format list and its own way of building the expected stdout line, so a change to one message means editing every copy. This randomized step checker is also too loose. It accepts any known format from any known function, at either error or info level, so a report coming from the wrong function or at the wrong level still passes. I want one shared description of every report that all the tests use, and this check should tie each format to the function that reports it and to its level.

Right now the step checker keeps two private tables, kFormats with every format string the library reports and kFunctions with the four reporting functions. For each log record it makes three independent checks: the level is ACL_ERROR or ACL_INFO, the format is somewhere in kFormats, and the function is somewhere in kFunctions. Then it builds the expected stdout text itself by prefixing "[ERROR]  " or "[INFO]  " to the message and adding a newline. Because the three checks are separate, "Open camera %d success" reported from CloseCameraEx at error level would pass. The tables also duplicate texts that the scenario tests and the generated-case tests spell out again in their own ways.

The other test files are moving to a shared catalogue: a Msg enumeration, R to build an expected Report with arguments, and Line to render what stdout should carry. This file should use the same catalogue. I'll include messages.h, drop kFormats, kFunctions and the Known helper, and ask the catalogue directly whether the triple of function, level and format names a real report. That one lookup replaces all three checks, and an unknown level simply finds nothing. I could instead keep the local tables and pair them up by index, but that would be a fourth copy of the same facts, which is the problem I'm trying to remove.

For the stdout comparison I'll render the line with twincam::test::Line(record.level, record.message), so the prefix and spacing live in one place. The old code appended "\n" itself and compares by line.size() at pos, so I need to confirm Line includes the trailing newline. Otherwise pos would advance wrong and every following record would misalign. I still need the error flag, computed from record.level == ACL_ERROR, because CheckReports returns the number of error reports. So it stays, but it is computed after the lookup.

The failure message should name all three parts, format, function and level, since any one of them can be the mismatch. The site check, which requires file "camera.cpp" and a nonzero line, stays as it is. The catalogue has to list every format, function and level combination the library can really produce. That includes a format reported from more than one place: "Set camera fps failed" comes from ConfigCamera even when it is reached inside OpenCameraEx. If the catalogue misses a pairing, this checker will start failing on legitimate runs.

To test it, a long random run should still pass with no new failures. A record whose format is valid but comes from the wrong function or level should now be rejected, which the old code let through. The scenario and generated tests should keep producing the same exact lines they spelled out before, now through R.